A message node whose text is only leading indentation and a numbering prefix, such as "    [1.2] ", shows in the tree as that prefix followed by nothing. Fully empty names already show "(no name)". These prefix-only nodes should keep their indentation and number and then show "(no name)", so they are not left looking blank.

The display role for a node already swaps in "(no name)" when the stored text is empty, and the test confirms the node's own text stays empty. The check is probably a plain emptiness test on the whole string. A "messaggio" node stored as "    [1.2] " is not empty, so it falls through and shows only the prefix. I want the model to split off the leading whitespace and the bracketed number, check whether anything is left, and if nothing is, append the placeholder after the prefix while keeping the prefix as it is. The stored text itself should not change, only what is displayed.

Trimming the whole string and comparing to empty is not enough, because the bracketed number would remain and the string would still not be empty. The test should pin the exact rendered string "    [1.2] (no name)", including the four leading spaces and the space after the bracket. The existing empty case should still render "(no name)" and tooltips should stay unchanged. I still need to check how the prefix is parsed elsewhere so the two places agree.